Re-archiving a file depends entirely on outside programs. The old archive is unpacked with the Extract template chosen from its file name. The new one is checked the same way. This happens even for kinds the program can now read itself. A file whose name does not match its content is either refused or handed to the wrong tool, and a missing or broken Extract template stops the job. Re-archive should recognise the old archive by its content and unpack it directly when it can. It should also confirm the new archive kept every file without running an extractor. Templates stay as the fallback.

Today `rearchiveOne` takes the kind from `archiveType(name)`, which I read as a decision by file name, and gives up with " you cannot re-archive that type of file" when that yields `kNoArchive`. It then runs `config.archiver(kind).extract` into the work directory with a write bound from `extractionBound`. Afterwards `holdsEveryFile` unpacks the freshly made archive into a second temporary directory with its own type's Extract template, and compares the result to what was unpacked. Both steps need an outside program, and the first trusts the name over the bytes.

The other operations are already moving to `findArchive` and the in-process reader: contents listing, testing, virus scan and description import. Re-archive should do the same. I want one helper, `unpacked`, that extracts the old archive. When `found.inProcess` is true it calls `platform::extractSafely` with the same `extractionBound(...).mostBytes` limit. On failure it shows a message naming the member when there is one, plus the detail, and says the archive was left as it was. Otherwise it falls back to the template path exactly as before, including `reportedCutShort` and " unable to extract archive... ". For the template I take `found.templateType` when the probe recognised the file and `archiveType(name)` when it did not. That way a file the probe cannot place but whose name matches a configured kind still works as it did. The refusal now fires only when both the probe and the name fail.

For the check I could unpack the new archive in process too, but listing is cheaper and writes nothing. So when `platform::readInProcess(platform::probeArchive(made))` holds, `membersOf` lists it and builds the same shape `filesUnder` produces for a directory. It keeps regular members only, turns backslashes into slashes, takes the final component, lowercases it, pairs it with the size, and sorts. Whether `filesUnder` really lowercases and flattens names the same way still needs a look, because the comparison is plain equality. Kinds the library does not read keep the extract-and-compare route.

On the edge cases: a listing that errors or reports `more`, past the 1<<20 member cap, gives no result. That counts as "does not hold every file", which is the cautious answer. I also set `checked.started` on the in-process path. The caller probably inspects that result and would otherwise take the check for one that never ran. Since the comparison uses final components, two files with the same name in different subdirectories collapse to duplicates in both lists. Equality still counts them, but I should make sure `filesUnder` keeps duplicates and does not dedupe. The old guard of skipping extraction when `oldInfo` is missing folds into the same early return.

I also need the archive reader header here. It is worth checking that `ArchiveFound` exposes `known()`, `inProcess` and `templateType` the way the other callers use them. Lowercasing stays ASCII-only so it cannot depend on locale.

Tests should pin down several things. A readable archive with a misleading extension is re-archived through the library. A corrupt in-process archive leaves the original untouched and reports the member. A new archive missing a subdirectory's file is rejected by the listing check. Names with backslashes and mixed case compare equal to the unpacked tree. A truncated listing counts as a failure. A name-only kind with no probe match still uses its Extract template.